The tutorial's pointing hand often lands on top of things the player needs. It always stands right of the control it points at, or left of it when there is no room, centred on it vertically. It therefore often hides buttons, edit boxes, labels, the tutorial panel itself or the panel's small show button. The hand should be placed beside its target, as close to the target's middle as possible, without covering any other control of the window or the panel. It may also stand below or above the target if needed. The old placement should apply only when no free place exists.

Today `PointAtArea` converts the screen area into the parent window's coordinates and computes a `top` that centres the `kPointerH`-tall hand on the area, clamped inside the window. It puts the hand right of the area if `x + w + kPointerW` fits within the window width, and left of it otherwise. It picks "_left.jpg" or "_right.jpg" to match. It never looks at what else is on the window. On crowded screens the hand therefore lands on neighbouring buttons or on the tutorial panel. The test that walks every step on both canvas sizes only checks that the hand stands beside the named control, so this goes unnoticed.

I want the placement to be a search. Try right, left, below and above the area, sliding as near the area's middle as possible, and take the first spot that overlaps no obstacle. I'll keep the geometry in its own header, which takes the area, the pointer size, the window size and a list of obstacle rectangles and returns a spot with a side. That keeps it apart from the panel and testable on plain rectangles. Hard-coding positions per step would be simpler, but it breaks whenever a layout or canvas size changes. If no spot is free, I fall back to exactly the old rule, so nothing gets worse than today.

Deciding what counts as an obstacle is the delicate part. I collect the window's controls while skipping the target, the pointer itself and any rectangle identical to the area. `PointAt` now passes its target through a new default-null parameter, so it can be skipped. The panel is an obstacle as a whole, because it is shown or about to be, except when the target lies inside it (the "Continue" button). In that case the panel's own controls count one by one instead. The show button counts only while visible. The window grows by a strip when the panel opens, so the usable size is the larger of the parent's size and the panel's bottom-right corner.

Standing below or above needs new pictures. I'll add up and down variants of the view and click hands, painted by turning the existing drawing on a 60×80 canvas. They go in the tutorial asset group. The picture is chosen by indexing a table of four suffixes with the spot's side. The side enum's order has to match that table: the spot standing right must pick "_left.jpg", as the fallback assumes. A smaller or turned spot must also render properly. `PlacePointer` will set full bounds instead of just a position, and after placing I turn on stretching and set the bounds to the spot, so the picture fills it.

Edge cases include a target with no control (area-only calls), where `target` is null and the panel counts as an obstacle. The exact-equality check for the area's own rectangle matters because a control's parent may report the same rectangle. Controls that are hidden but about to show, such as the panel's own controls, must still count.

The test should go further than "beside the target". For every step on both canvas sizes, first show the named control and its ancestors, as the game does. Then walk the window's visible controls and list any that the hand overlaps: speed buttons, edits, radio buttons, labels with a caption, hit-testable pictures, and the panel unless pointing into it. Exclude anything containing the target or contained by it. The list must be empty.